After Connect Curve runs, each object's patches are gone. The worker deletes them before joining curves and recomputing handles, but never finds them again, so the user has to redo that step by hand. After a run, whether it finishes or is cancelled, every object it reached should have its patches back, matching the new curves.

Today the worker on its own thread takes each object head to tail. It deletes the patches, connects the curves and recomputes the handles. The class comment and the Cancel() contract both say so: what was joined stays with its handles recomputed, and unreached objects stay untouched. Nothing finds the patches again, so connected objects end up with none. The fix is to find the patches again inside the per-object step, right after the handles. That has to happen on the worker while it still owns the objects. Doing it later on the UI thread, at finish time, would mean going over every object a second time. It would also be wrong on cancel, because only reached objects should change.

Cancellation needs care. Cancel stops after the join under way, so the object being worked on must still get its patches found before the run stops. That keeps the contract "handles and patches recomputed". Both the class comment and the Cancel comment need updating to say this. I still need to check whether progress counting should include the new step. A test should cancel mid-run and check that reached objects have fresh patches and unreached ones keep their old patches.